Preparing a VCD for burning has no check that what it delivers matches what it saves. The sectors handed to the burner and the image reader should carry exactly the same data as the saved .bin, only without the error-correction bytes the drive adds itself. This should hold at every position: the start, the ISO area, the track boundaries and the end. Reads past the end must stop cleanly. Preparation should report progress for each phase and for each track, should stop when the callback asks it to, and should clean up its temporary files when released or cancelled.

Today the suite only checks that a disc longer than a CD is refused. In that case ReadSectorsForImage and ReadSectorsForBurn return 0 and PrepareImage returns 1. Nothing checks that a successful PrepareImage followed by the sector readers gives the same bytes as the saved document. Those are two separate ways of building the disc, and they could drift apart without any test failing. I want one test that saves a small two-track VCD 2.0, reads the .bin back, and then compares the burn and image readers against it sector by sector.

The comparison rests on the sector layouts. A raw sector is 2352 bytes. The first 16 are sync and header. The image reader delivers 2336 bytes from offset 16, which is subheader plus data plus EDC. The burn reader delivers 2332 bytes from the same offset, leaving off the last four bytes. So both should be plain memcmp slices of the raw sector at offset 16. I also check that imageSectors times 2352 equals the .bin size, so the two paths at least agree on length.

For positions, I pick sector 0, sector 16 (where the volume descriptor lives), sector 150, the last few ISO sectors (isoSectors minus 4), the span just before the first pack (PackSector(0) minus 2), and the final eight sectors. Each read is eight sectors long, so the ISO one and the pack one both cross a boundary. I use SCOPED_TRACE with the start sector so a failure says where it happened. At the end, a burn read starting two sectors before the end must return 2, not 8. An image read starting exactly at imageSectors must return 0.

Progress is reported through the callback and callbackOwner on the document. I count calls by kind in a map and require at least one each for ISO layout, ISO write, text and map. For the track kind I record the "done" value and expect exactly 0 and then 1, one call per track in order. SectorMap().size() should equal trackSectorsTotal. If PrepareImage does not yet report these kinds, that has to be added alongside, and that still needs a look. I need std::map for the counting.

Cleanup and cancellation are the other edge cases. After ReleaseTemp, reads must return 0 and the work directory must be empty, so no staged files leak. Then I set a callback that returns non-zero on the track kind. PrepareImage should return 5, which I take to be the cancel code, and the directory should again be empty. The cancel has to unwind whatever it had already written. At the end I reset the callback to nullptr so no lambda outlives the test state.

The test needs ffmpeg to make the MPEG input, so it asserts HaveTool first, like the neighbouring tests probably do. It uses the same clip twice, which is enough to get two tracks and keep the run short.